When a batch is a single join of several files into one output, the progress dialog's header reads like a one-file conversion, for example "Converting 1 file to Matroska (H264)" and later "Converted 1 file". That hides the fact that several files are going into the output. The header should say how many files are being joined, and it should do so while running, while paused, when done and when failed, naming the target encoder each time. A join of only one file is a plain conversion and should keep the usual wording.

Today the progress dialog takes its header from the runner's main label, which counts entries. A join is one entry whose source is a concat of several URLs, so the count comes out as one file. I want the dialog to notice this case itself. It should do that when the spec has exactly one entry and that entry's convertFrom is a QKConvertSourceConcat. The number to report is the length of that concat's URL list. Putting this check in KRAProgressDialog::mainLabelText keeps the runner's generic wording as it is. I don't want to teach the runner about sources; I only reword the header where it misleads.

The override should apply only when two or more files are joined. It should also step aside while the runner is finalizing, since that phase has its own text. There are four states: "Joining N files into one, to X", the same with "Paused joining" when paused, "Joined …" once all is done, and "Could not join …" when nothing was converted. After a successful join I still want the usual log totals appended through KRAStatusLogTotals, so any warnings aren't lost. The encoder name may be missing, so I guard against a null encoder. A null first entry must count as no join.

The test builds a spec with one entry whose source joins 3 nonexistent local files and checks the running header, the paused header and the finished header. It then runs a 2-file join whose outcome is reported as Failed and expects the "Could not join" text. Last, it checks that a 1-file concat still reads "Converting 1 file to Matroska (H264)". The test needs the engine's concat source header included.